Today the connection can only be changed with the mouse. The "Connect using:" box in the toolbar is deliberately not a tab stop, no menu offers the connection choices, and F10 does nothing. A keyboard-only user therefore has no way to pick a port. What is wanted: a Connection menu in the menu bar that lists the same choices as the box, with the current one checked. Alt+U should move the keyboard focus to the box. F10 should open the menu bar at its first menu, as it does on other desktops.

At present BuildToolBar puts connectionLabel ("Connect using:") next to connectionBox. The box has Qt::ClickFocus, so it is intentionally skipped by Tab, and it acts only through its activated signal, which calls ConnectionChosen. BuildMenus creates File, ROM, View and Help, but none of them reaches the connection. F10 has no binding. The only way to change the port is to click, and that is the gap I need to close.

I'll add a "&Connection" menu between ROM and View and fill it on aboutToShow in a new FillConnectionMenu. I fill it at open time, not once at build time, because the box's entries change as ports come and go. Rebuilding on each open keeps the menu in step with FillConnectionBox without a second copy of the list to maintain. Each entry should be checkable, with only the current port checked. Triggering one should act exactly like picking it in the box: the box's current text changes, SelectedPort follows, and the same ConnectionChosen path runs, including its message when the port can't be opened. The menu also joins the list that gets installEventFilter, like the others.

I'll keep the box off the tab chain rather than making it a tab stop. Instead I give the label a mnemonic, "Connect &using:", and make connectionBox its buddy, so Alt+U focuses the box and Alt+Down then opens it. For F10 I'll use a window-context QAction that calls setActiveAction on the menu bar's first action. That is File, since the first menu added is File, and the handler guards against an empty bar. There are probably other shortcuts in the window; that needs a look to make sure F10 and Alt+U don't clash with anything.

The test should check several things. Opening the menu lists exactly the box's items, with one checked entry equal to SelectedPort. Triggering COM1 makes it the selection in both places and leaves exactly one item checked afterwards. The label's buddy is the box, and Alt+U with focus in folderTree moves focus to connectionBox. F10 makes the menu bar's active action its first action. The test stops the poll timer so the list stays stable, and it waits for the window to be active so the key clicks land.